The decimal size field silently swallows any key that could not be part of a number, such as letters or a second separator. Typing feels broken, and typed text is handled differently from pasted or set text. Typed input should be taken like any other text. The field should still show a decimal comma and accept a point as the comma. Text that is not a number should read as the minimum.

Today TFloatSpinEdit overrides keyPressEvent. For a printable key pressed without Ctrl, Alt or Meta, it builds the text as it would read with the key taken, replacing any selection. It then matches that text against a number-so-far pattern, and if the match fails it accepts the event and drops the key. Meanwhile validate returns Acceptable for anything, and valueFromText decides what the text means, with non-numbers reading as the minimum per the class comment. So there are two policies: keys are filtered, while whole text is interpreted. I drop the key filter and let QDoubleSpinBox handle every key, so valueFromText is the single place that gives text its meaning. Tightening validate instead would also block pastes, which is not wanted.

Without the override, this file may no longer need the QKeyEvent, QLineEdit and QRegularExpression includes; I need to check nothing else here uses them. The header loses the protected declaration, and its comment drops the sentence about refused keys. The test should no longer expect letters or a second separator to vanish. It should pin "12,5" and "12.5" to 12,50, "7,25" to 7,25, "999,99" to 999,99, and "abc" to the minimum, shown as 1,00. The test name changes to match.